The fleet update tests carry more setup than they need. Every call to run the fleet has to be handed the bench configuration again, even though the fleet was built from it. The member names are worked out from that configuration rather than taken from the simulated instruments themselves. The exception test needs its own custom log class and an extra parameter just to make one member fail. I want these tests shorter and easier to read, with the same coverage: each member fails on its own, one shared confirmation works, and one member's exception reaches the caller only after the others have finished.

Right now `Fleet::Run` takes three parameters: a `sim::BenchConfig`, an optional `FleetConfirmation*`, and an optional `Log*` that swaps out the second member's log. It names each member with `sim::ResourceNameOf(config.instruments[i].serial)`. That is why every caller passes `config` again, even though `Fleet` was built from it and already holds `bench`. The simulated instruments already know their own names through `bench->At(i).Name()`, and the confirmation test compares against that same name. So I'll take the name from the bench and drop the configuration parameter. Then `Run` needs only the optional question. This also removes a quiet way for the two to disagree: a test could pass a different config than the one the fleet was built from.

The `secondLog` parameter exists for one test only. In that test, a local `ThrowingLog` throws `std::bad_alloc` when it sees "Loading", and it needs no-op overrides for `ClearLog` and `ReportStatus`. Each window already has a fake pump that every member's transfer calls. If I set `fleet.windows[1].pump.onPump` to a lambda that throws `std::bad_alloc`, I get the same failure from fixture state the test already owns. The parameter and the class both go away. I still need to confirm that the fake pump really exposes `onPump` and calls it during member 1's update. If member 1 never pumped before ending, the exception would never be raised and `EXPECT_THROW` would fail loudly, so that case would at least not pass by mistake.

One difference matters here. The log-based fault fired only at the "Loading" message, but the pump hook fires on the first pump, which may come earlier in the update. That is fine for what the test claims: one member throws, the others run to "Completed", and the exception reaches the caller afterwards. The test still checks "Completed" in the logs of windows 0, 2 and 3. It makes no claim about how far member 1 got.

With `Fleet` no longer passing its own members out by reference through extra arguments, the explicitly deleted copy constructor and assignment add little. `Fleet` owns the bench and the windows, probably through types that already block or make copying meaningless. I'll drop those declarations, but I should check that nothing else relies on them being spelled out.

The clock's `NowMs` currently looks up the calling thread's elapsed time with `find` and falls back to zero. Using `operator[]` on the map gives the same value, because a missing thread gets a zero entry inserted. For that to compile in a const method, the map has to become `mutable`, as the mutex already is. The insertion happens under `lock_`, so it doesn't create a race. The only side effect is a harmless zero entry per thread that reads the clock.

The confirmation test's anonymous struct of cases becomes a `std::pair<MessageAnswer, StatusCode>` array read with a structured binding. That keeps the Yes→complete and No→cancelled pairs exactly as they are. The tests should still pin down the same things: member 1 fails alone while the others match a lone update; one question is asked while members 0 to 2 show their names; the unplugged member 3 is not found and gets no traffic; and the thrown `bad_alloc` surfaces only after the other three have completed.